The render tool's level report goes wrong when a file holds NaN or infinite samples. A NaN vanishes from the peak, because the peak is taken with max. The same NaN poisons the sum of squares, so the RMS comes out as NaN. An infinite sample ruins the figures in its own way. Nothing tells the user that the file had such samples at all. For each channel, the report should say how many samples were not finite and where the first and last of them sit. It should then give the peak and RMS of the finite samples only, so the figures stay meaningful.

Today FileLevels keeps two parallel vectors, `peaks` and `sumsOfSquares`, sized to the channel count. `add` runs `qo::core::MeterBlock::levels` over each channel's read pointer for the whole block. It folds the block peak in with `std::max` and adds the block's double sum of squares. `rms` divides by the total `numSamples`, and `report` prints one line per channel with the peak and RMS. Nothing in this path looks at whether a sample is finite. A NaN compared inside a max is silently dropped or kept depending on argument order, and it turns the sum of squares into NaN. An infinity makes the peak infinite and wrecks the RMS. The printed line gives no hint of why.

I want per-channel bookkeeping, so I'm folding the two vectors into one vector of a small per-channel struct. It holds the peak, the sum of squares, and the counts of finite and non-finite samples. It also holds the absolute positions of the first and last non-finite samples, with -1 meaning none seen yet. The positions are file-wide sample indices, `numSamples + i`, taken before `numSamples` is advanced at the end of `add`. That way they point to the same place across blocks.

Each channel of each block gets a scan with `std::isfinite`. In the common case nothing is bad, and the block is metered in place as before, with no copy. Only when some sample is bad do I copy the finite ones into a scratch vector kept as a member and reused across calls, then meter that with `samples - bad`. I could have had MeterBlock skip bad values itself. But that is shared core code, probably used by the live meter too, and changing its contract for an offline report is the wrong trade. Filtering here keeps the meter untouched. It also keeps the existing note about the double block sums being exact enough for nine printed digits.

RMS has to divide by the channel's finite count, not the file's `numSamples`. Otherwise a file with many NaNs would show an RMS lowered by samples that were never counted. A channel that is entirely non-finite, or a file with no samples at all, has a finite count of zero, so `rms` returns 0.0 in that case. The peak starts at whatever the struct defaults to, presumably 0, and it stays at zero if nothing finite arrives. Buffers with more channels than the levels track are still clipped by the `std::min`. I'm renaming that local to `count` because `channels` is now the member.

The report keeps its old shape for clean channels: label padded to six, " chN: peak …, rms …". When a channel had bad samples, the line gains a prefix before the peak. It gives the bad count out of the total, says "not finite (NaN or infinite)", gives the first and last sample positions, and ends with "the finite ones: ". That tells the user both that something was wrong and what the figures describe. I'm also adding accessors for the non-finite count and the first and last positions, so tests and callers can read them without parsing text. The header needs the new struct, the scratch buffer and these declarations. The include of `<cmath>` and `<iterator>` for `back_inserter` still needs a check.

Tests should feed hand-made files containing NaN and infinity at known positions, preferably spanning a block boundary. Those runs should check the count and the first and last indices, and that the peak and RMS match those of the finite samples alone. They should cover an all-NaN channel, where the RMS must be 0. They should also confirm that a clean file's report line is byte-for-byte unchanged.